Once the switch is closed, the bench gives the operator no way to open it again. The terminals also give no sign of what they are, and a failed coupling says only that the conditions are not met, without saying which one failed. The operator should be able to open the switch from the bench's right-click menu while coupled. Terminals should carry a mark and a tooltip, and the refusal should give its detail.

In this header TForm1 overrides TVueBanc::Message with only a text. That is why the coupling refusal cannot say which condition failed or by how much. The model has to pass a detail along, so the override gains a second string_view that defaults to empty, and calls that give only a text keep working. The base interface needs the same signature, which I still have to check. For opening the switch I add one QAction member, OuvrirInterrupteur, to PopupMenuBanc. A separate button would crowd the bench, and the right-click menu already holds the tools. The action is added on aboutToShow only while Modele.Couplage is true and is removed otherwise. Its trigger checks Couplage again before it calls Cablage.Decoupler, in case the state changed while the menu was open.

I also declare a private MarqueBornes that sets each terminal's mark and tooltip. It is called once the terminals are built, and should be called again after a click or a re-wiring. Tests should check several things. The refusal carries a Warning icon and a detail that names the failed condition. The menu item is present only while coupled. Opening from the menu brings the speed back to 0 and keeps the wiring, and the switch can then be closed again.